With "Keep Ratings Current" checked, New or Load leaves the design marked as changed even though the player changed nothing. Later actions then ask about unsaved work that does not exist. After New or Load, the design should read as unchanged.

Today keepWork only calls editor.work->keep(editor.design). It stores the design as it stands after New, Load or Save. With ratings kept current, each event ends by working the ratings out again, and mechCost is probably one of them. So the figures reached at the end of the event differ from the ones kept. workChanged then reports a change, for example when a loaded file held a rounded price. My fix is to run keepRatingsCurrent(editor) inside keepWork, just before keeping, so the kept copy already carries the recomputed ratings. The alternative would be to ignore ratings when comparing. That would hide real changes and would mean editing workChanged as well. keepRatingsCurrent may throw when a rating cannot be worked out, so I catch the error and keep the last figure, the same as at an event's end. keepWork should still keep the design after that.

I still need to check that keepRatingsCurrent does nothing when the option is off. The file also needs the ui/window_model.h include. A test should check the option on, then a change, then New: the design should read as unchanged. After saving and then New, Load should ask no confirmation and leave it unchanged too. The random journey test compares the loaded design against the saved one. It must stop forcing the file's stored price when ratings are kept current, because Load recomputes it exactly.